The transfer run triggered by clicking Button2 no longer finishes inside the click: the window's thread takes in the run's progress and end through its event loop afterwards. This test checks the copied files right after the click, so it can look before the run is done. It needs to wait for the run's end before checking the files.

In the watcher-driven test, after the window is exposed, the test clicks Button2 and at once expects IMG_0001.JPG and IMG_0002.JPG under "docs/Eigene Bilder/20050714" and the originals still on the card. That worked while Transfer ran to its end inside the click handler. Now the run's progress and its end reach the window through posted tasks that the Qt event loop has to process. The other tests already wait on the fixture, for example "Übertragung beendet" is checked only after a wait. Without a wait here, the path checks race the copy.

I will call the fixture's WaitForRun right after the click and stop with ASSERT_TRUE if it fails. WaitForRun spins QTest::qWaitFor until Watcher().Running() is false, with a 30000 ms limit. A run that never ends then fails clearly at that point, not through misleading missing-file failures. The dismissal checks later in this test probably depend on the run having ended too, and the wait covers them as well.